When a conversion is encoded as two parts and joined, the parts' working files sit in the output folder beside the final file. On a nearly full disk or a tight quota, a conversion that would fit comfortably as a single file fails because the parts run out of room. That is needless failure. What's wanted: when there is not room for the parts, the conversion should still succeed, made in one piece. This covers both knowing up front that the room is short and running out partway through. Other failures should still be reported as before.

Today the split plan decides from the facts about the format, the switch and the input, and nothing in it asks whether the output folder can hold the parts' working files on top of the output. So the split goes ahead, the write fails with ENOSPC or EDQUOT, and the whole run reports an error. I want two guards. First, the facts gain a RoomForParts flag that the plan refuses on, filled in from an estimate: the remaining seconds of the window times the encoder's bit rate, or 320 kb/s when the rate is variable. Second, the estimate can be wrong, so if a split still fails for want of room, Run tries once more with the switch forced off.

That second guard needs a way to tell "out of room" from other failures by the error text alone. I'll put an IsOutOfRoom predicate in SplitConditions. It has to recognise both of the ways the error messages are written: the strerror text of ENOSPC, which appears when the spool write fails, and the AvErrorText of AVERROR(ENOSPC) or AVERROR(EDQUOT), which appears when the output write fails. A blanket retry on any split failure would be wrong. A read error or a permission error would just come back in the second attempt, which doubles the work and may hide the first message.

In this test file I add a plan case where RoomForParts is false, and it must yield no plan. I also add a table for IsOutOfRoom. It builds its strings from the same strerror and AvErrorText calls the code uses, so the cases don't depend on locale wording. It pins down that spool ENOSPC, output ENOSPC and quota count as out of room, and that EIO on read and EACCES on the folder do not. Apart from this, the end-to-end tmpfs test covers a conversion made in one piece in a folder without room for the parts.